When a user opens a terminal on a port that exists in the machine's configuration but hasn't been started yet, CreateFileW fails with "file not found". The tool then reports that there is no such port and suggests creating it with `vspbox port add`, which is misleading because the port is already defined. The message should say the port exists but isn't running, and only fall back to the "no port" advice when that doesn't apply.

Right now RunTerminal opens the port path with CreateFileW. On ERROR_FILE_NOT_FOUND it always emits the "there is no port … vspbox port add …" problem. It cannot tell a missing port from one that is configured but not started, because it has no access to the machine state. It already takes a `destination` callback for asking the machine about the port. I'll give it a second callback of the same shape, `notStarted`, which returns an explanation string or an empty one. That keeps RunTerminal free of any machine dependency, and the caller in AddTermCommands can build it as a lambda over `machine` and `options.port`, calling a PortNotStarted helper. That helper needs writing or checking elsewhere. I'd rather not fold this into `destination`, because that one answers a different question.

The callback runs only when the error is ERROR_FILE_NOT_FOUND and the function object is non-empty. If it returns text, that text becomes the problem. Otherwise the existing "no port" message stands, and other errors go down their current paths. Both RunTerminal call sites, with and without an emulator, must pass it. Any other callers of RunTerminal need checking so they still compile; they could pass an empty function. Tests should cover three cases: a configured but stopped port gives the not-started message, an unknown port still gives the "port add" hint, and an empty callback behaves as before.